A TTomeDatabase that is destroyed while still connected should disconnect exactly as an explicit Close does. BeforeDisconnect should fire while the database still reports Connected, and AfterDisconnect should fire once it no longer does. On any disconnect, the attached data sets should close before the file is released, so whatever they do while closing still reaches the file. For example, a BeforeClose handler that posts a pending insert should leave the record saved. Without this, freeing a database silently skips its events or loses edits that a closing table writes back.

The existing session tests cover Close and check that an attached table becomes inactive. They do not pin down three things: the order of the disconnect events, whether the database still reports Connected inside BeforeDisconnect, and what happens when the database object is simply destroyed while open. The destructor probably takes a shorter path than Close, skipping one or both events. The order in which data sets are closed and the file is released also still needs a look. If the file goes first, a data set's BeforeClose work, such as posting an insert in progress, has nowhere to land.

My aim is for destruction to go through the same disconnect routine as Close, not to duplicate its steps in the destructor. That way the event order and the data-set-before-file order are defined in one place. Inside that routine, BeforeDisconnect has to run before anything is torn down so that Connected() is still true. Then the data sets close while the file is still open, the file is released, and AfterDisconnect runs last, with Connected() false.

The test should record both events through the sender's Connected() state. For an explicit Close it should expect exactly "before, connected" then "after". A table opened by database name gets a BeforeClose handler that posts when the state is dsInsert, with Code set to 7 on an appended record. After Close, the table is inactive. Then I reopen the database, destroy it through the unique_ptr, and expect the same two events again. Finally, a fresh table opened by file name must show RecordCount of 1 and Code 7, which proves the post made during the close reached the file. The test needs std::vector for the event log.